The board component is one large class that mixes the game and engine side with painting, input and screen-reader output. The move-announcement file depends on the whole board header and defines a board method. The board should split into a game half and a view half, so the words for moves stand alone and the board's parts can be worked on separately.

Today this file includes ChessBrd.h for two reasons. DescribeMove calls TChessBrd::FileOf to get the file step that tells castling apart. The file also defines TChessBrd::AnnounceMove, which passes DescribeMove's sentence, built from the current Position(), to Announce. The board is being split into TBoardGame and TBoardView. The game side now reports a move through TGameDisplay::AnnounceMove, and that interface keeps the note that the announcement comes before any event that may open a message box. So the board method no longer belongs here. Its wrapper, together with Announce and the other accessibility tells, probably moves to the view's files, which still needs checking.

TChessBrd::FileOf only forwards to chess::FileOf, so calling the chess function directly drops the board dependency and changes no result. I keep the castling test on a file step of two. Tests should confirm that castling on both sides, check, mate and stalemate still produce the same sentences.